The release, history verify, restore and watch commands have no --json output. Every other command can emit a structured document, but these four can only print prose, or nothing at all in watch's case. Scripts and CI have to scrape sentences to learn which entry a release pinned, whether the history chain is intact, which files drifted, what a restore put back, or what watch recorded. Each of the four should produce a machine-readable document in the same style as the other commands.

The other commands each have a model struct and a ToDocument overload built on NewDocument, declared beside the PrintText overloads that the --json/text template picks between. I follow that same pattern for the four new models rather than building JSON inside the commands. Release maps its fields directly, and an empty reason becomes null, not "". Restore reuses the existing Changes and AddSaved helpers so its changed and saved parts look exactly like set's. It writes the type number under "type", emits null for an empty config or item (meaning "every config" or "every item"), and includes both the WHEN as given ("at") and the resolved revision. For verify, "ok" is written from model.ok(), so it stays consistent with chainOk, problems and differences. Each difference becomes a {path, kind} object.

Watch gets a ToDocument but no PrintText here. Its text output probably needs its own handling, and that is worth checking before wiring it into the template. Tests should check the null-versus-string cases for reason, config and item. They should check that verify's "ok" is false when only differences exist, that empty problems and differences still come out as arrays, and that watch entries carry all five fields, including the outside, interrupted and first flags.